Several source and test files in the runtime-configuration and project-creation areas don't match the project's formatting rules. Statements run past the column limit, and a few include blocks are out of alphabetical order. As a result, running the formatter over these files produces a diff, and any formatting check flags them. Please bring the files into line with the formatter's output. Nothing about behaviour, test coverage or expectations should change, so that later functional edits to these files show only real changes.

The test file for the runtime configuration has statements that overflow the line limit. In the golden-file test and in the largest-id test, `writeRuntimeConfiguration` is called with project.folder(), the dreamProject settings, characters and the entry on one long continuation line. The largest-id test also has an `EXPECT_NE` that searches the written file for `c.characters` followed by "\r\n" and runs too long. The unreadable-files test assigns a `ConfigurationResult` from a single over-long call. None of this is wrong behaviour. The lines just are not what the formatter emits, so the cause is layout only.

I want the layout the formatter itself chooses, not a hand-wrapped version. That way a future formatter run leaves these files alone. It means breaking after the open parenthesis when the arguments fit on one continuation line. When they don't, it means breaking after `=` or aligning the second argument under the first. The arguments, their order and every expectation must stay exactly as they are. That includes the `<< c.expected` and `<< c.largestId` messages and the `std::string::npos` comparisons. I'll reread each wrapped statement to make sure no token was dropped or reordered, because a misplaced parenthesis in an `EXPECT_NE` would quietly change what is checked.

The same treatment goes to the neighbouring files. These are the declarations and definitions of `configurationKeys`, `applyConfiguration` and `writeRuntimeConfiguration`, the over-long `replacePlaceholder` assignments, the `VOICE` lambda entry in `kSources`, and the creation-wizard and short-creation tests. In two files the include order also needs sorting: `core/ini_editor.h` goes before `core/message_catalog.h`, and `core/progress.h` moves to the top of its block. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files afterwards should report nothing to change.